The SMTP client can only send a plain text body, so there is no way to send a letter with files attached, such as an invoice PDF. Sending should take an optional set of files and deliver them as proper attachments. Mail programs must read their names correctly, including names that are not ASCII. A send without files must stay exactly as it is today.

Today SmtpClient::send takes the header list and a body, and builds the bytes with MailText::wireMessage(headers, body). That gives the headers, a blank line, and the body with CR LF line ends in UTF-8. There is nowhere to pass files. I'll give send a third parameter, a MailAttachments list defaulting to empty, so existing callers compile unchanged. send hands the list on to a new wireMessage overload. That overload builds multipart/mixed when there are files and returns the plain message byte for byte when there are none. Doing it as an overload keeps the two-argument form and its callers intact. The header needs MailAttachment.h and a comment line about multipart.

Edge cases:
- an empty file
- base64 that is exactly one 76-character line (57 bytes), and 58 bytes, which spills onto a second line
- all 256 byte values
- long non-ASCII names, which must be encoded and split without breaking a character
- control characters in names

The loopback test should parse what the server receives. It should check each file's name and content type as a mail reader sees them.